The main window has an Upload button, but clicking it does nothing, so there is no way to load new firmware into the digitizer from the application. Clicking Upload while the link is stopped should open the upload dialog on that link. Afterwards the link should be left stopped so the next Start monitors normally. Closing the window while an upload runs should cancel the upload first, so the unit is not left half-programmed. When running against the built-in simulator, the upload's power-cycle prompt should actually switch the simulator off and on.

Right now the form builds an uploadButton_ and disables it together with Start while monitoring runs. Nothing is connected to its clicked signal, though, so the button is dead. The start options carry the settings path, the port, the device and the session device, but they have no way to tell the form how to power-cycle the simulator. The upload dialog's power-cycle prompt has nothing to call.

I'll add a PowerCycle callback to TStartOptions and keep it in the form as powerCycle_. It is empty for a real digitizer, and the --simulate path and the window test fill it with sim_->PowerCycle(). The click handler returns early unless the session has a link, there is no live port, and the form isn't destroyed. Then it points the link at DevicePath(), builds a TUploadDlg on the link and the configured port, passes in the power-cycle callback, and runs it through prompts_.Exec so tests can drive it. A callback is better than having the form know about the simulator: the form stays unaware of what is on the other end.

An upload that ends early can leave the link running, possibly still waiting for the boot loader. If that happens, Start would keep that mode and never see a frame. So after the dialog returns, I always call link.Stop() and SetBootWait(false), whatever the outcome.

Closing during an upload is the tricky edge case. The dialog runs modally inside the click handler, so closeEvent can arrive while the dialog still lives on the handler's stack. Tearing down the form there would pull the link out from under it. Instead I keep a pointer uploadDlg_ while the dialog is shown. closeEvent then sets closePending_, asks the dialog to CancelAndClose, and ignores the event. Once Exec returns and the link is reset, the handler queues close() with a zero-length single-shot timer. The second close finds no dialog and goes through FormDestroy as before. The header needs the new members, a forward declaration of TUploadDlg, and the functional include.

Tests should cover three things. The button does nothing while monitoring. After an upload the link is stopped and Start receives frames again. A close during an upload cancels it and then really closes the window. The simulator memory test separately checks that power cycles save the memory file.